The oversampled stereo filter chain has two register forms today: a 256-bit form on processors with AVX and a 128-bit fallback. On processors with AVX-512, a large part of the hardware goes unused, and the chain is a hot path in the plugin's processing. The chain should run four filter sections per register on AVX-512 machines, producing bit-identical output to the narrower forms. Tests need to be able to force any width (512, 256 or 128), so every form can still be checked on whatever machine runs them.

Right now the constructor sets `mWide` from `WideRegistersAvailable()`, which is a check for AVX. `Process` picks `RunWideSections` when `mWide` holds and `kOversampling * n > 2 * kWideFill`. Otherwise it falls back to the 128-bit `RunDynamicSections`. A yes/no flag can't describe a third width. So I'm replacing it with an integer `mWidth` that is 512, 256 or 128. `WidestRegisters()` probes avx512f first and then avx, and the AVX probe moves out of the other source file into this one.

The setter is `UseRegisterWidth(bits)`. It rounds the request down to 512, 256 or 128, then caps it at what the processor supports. A test that asks for 512 on an AVX-only machine quietly gets 256, which lets the same test suite run anywhere. I'm dropping the old boolean setter entirely instead of keeping both, and the plugin wrapper and test harness switch to the new name.

In `Process`, dispatch goes widest first. The quad path needs `count > 2 * kQuadFill`, where `kQuadFill` is the last entry of the quad delay table (16). Short streams go down to the 256-bit check, and then to 128. This keeps the existing reasoning that fill and drain overhead outweighs the gain on short runs. Like the wide path, the quad path's one-section fill and drain reach into the first and last frames. So it broadcasts dynamic tuning for the first `kQuadFillFrames` frames and for frame n−1, and `RunQuadSections` handles the rest.

Tests should check bit equality at every width. They need varied block sizes around the chunk boundary and short blocks that hit each fallback. They also need the width to change between blocks during non-finite bursts, so no state leaks between forms.